The main window's title shows the active document's name, but nothing in it says whether that document has unsaved changes. A user cannot tell at a glance whether an edit still needs saving. The title should mark a modified active document with a star and drop the star once it is saved. The mark should change as soon as a command edits or saves. Separately, the canvas views only ever show an arrow or a cross. They should show the application's own cursors for the drawing tools whenever the application provides one.

Today UpdateTitle builds the title from IDS_MAIN_TITLE plus " - " and the document's GetTitle. It never looks at IsModified. It runs when the document's title sink fires, and probably when the windows change. Neither an edit nor a save necessarily goes through either path, so even with a star in the format the title would go stale. I will append "*" when IsModified is true. I will also call UpdateTitle from ExecuteCommand, right after RouteCommand, so a save or an edit shows at once. And I will call it at the top of UpdateCommandUI, which already runs on idle and after OnWindowsChanged. That covers changes made outside commands, such as mouse drawing in a view. I am choosing this over a modified-flag callback on Document because I don't want to touch that class, and setWindowTitle with an unchanged string is cheap.

For cursors, ViewWidget::SetCursor currently hard-codes the arrow for id 0 and a cross for everything else. The frame is the place that knows the app's cursors. So I will add a virtual ViewCursor on the frame that returns nothing by default. AddChild will hand each ViewWidget a CursorSource lambda that calls it, next to the popup shower it already installs. When the source returns nothing, SetCursor keeps the old fallback. CMainFrame overrides ViewCursor with a lookup in a map it fills in OnCreate.

Tests should check three things: the title gains "*" after an edit command, loses it after save, and has no star when no document is active. A view with no cursor source, or an unknown id, should still show the arrow for 0 and the cross otherwise.